Passing a two-dimensional array by reference to the array methods through late binding is now refused at the boundary with E_INVALIDARG. VB would not do that. It would hand the array to the method and let the method's resize fail. GetFixdDisk's error trap should answer False, and clsSoftWare should raise "Subscript out of range" (0x800A0009). The host's array must stay in place either way.

Today the boundary checks for a replaceable array in one place. A wrong element type gives DISP_E_TYPEMISMATCH, more than one dimension gives E_INVALIDARG, and a fixed-size or locked array gives 0x800A000A, all before the method runs. That is not how a VB caller behaves. Only the type mismatch truly belongs at the boundary. Wrong shape, fixed size or a lock are what make the method's ReDim Preserve fail, so each method should see that failure through its own error handling. I split the check into an element-type check and a separate resize-refusal reason. The reason is ArrayFixedOrLocked for fixed or locked arrays, and SubscriptOutOfRange for arrays that are not one-dimensional or are not based at 0.

The rule about the lower bound is new, so a 1-based array now also counts as not resizable. The shared string-array tests and the early-bound server tests need a "based at 1" case and a split between the type error and the refusal. The late-bound test for the square Variant array should then branch on the target. For tarsin it expects S_OK with VT_BOOL False. For clsSoftWare it expects DISP_E_EXCEPTION with scode 0x800A0009. In both cases V_ARRAY(&holder) must still be the same pointer afterwards.